The status command's "Cycle step time stamp" line depends on how the database driver hands back CycleStepDateStamp, so the same stored value can print differently on a local data folder and on a server. It should print the stored timestamp text consistently across backends.

Status opens the payroll database and reads CycleStep and CycleStepDateStamp from Control, keeping only the first row. It prints the step with toInt() and the stamp on the next output line. When the column is fetched raw, the Qt SQL driver decides its type. Depending on the backend and column type, that may come back as a QDateTime or as a string, and the conversion to printable text then varies. I will check how that line formats q.value(1) so that a plain string prints cleanly.

I prefer to cast the column to TEXT in the query. That makes the database return the value as stored, without Qt's type mapping, and it keeps the fix inside one query instead of adding per-driver formatting in C++. CAST(... AS TEXT) works in SQLite and PostgreSQL, but I still need to confirm that every backend Status can connect to accepts it. The statement now exceeds the line width, so I reflow it. A test should pin the printed stamp for a known stored value and cover an empty or NULL stamp.